Links that consist only of a query string (like "?page=2") resolve wrongly when pages are fetched. They should go behind the base's last path segment, the current file, not behind the directory. Otherwise saved pages point at the wrong resources and the wrong files get downloaded.

Today the transfer state keeps only UrlPath, which HostDateiPortTrennen, a local source's base, the answer head and a base tag fill in. The directory part is all there is to resolve a relative link against. For a link that is a query alone, the right target is the base's last segment after UrlPath, with its own query dropped, followed by the new query. I could cut that segment out of the current URL again each time a link is evaluated. Keeping it in a global beside UrlPath is simpler, though, because two of the places that set UrlPath, HostDateiPortTrennen and a base tag, also know the file name. So I declare UrlFile next to it, and FormHTTP::ResetTransfer clears it together with UrlPath. Then a transfer never inherits the previous file.

HostDateiPortTrennen and the base-tag handling still need to set it, and the link evaluation needs to use it. While I am at it, I will drop NameFoundLink from the CurrentTag comment, since that function probably no longer reads it; I should confirm that. Tests should cover a few cases. A base with a query should get that query replaced, not extended. A base ending in "/" should leave UrlFile empty. A base tag should override the file. After a reset, no stale UrlFile should remain.